The test files that build byte buffers for device messages each carry their own copy of the same big-endian 32-bit word writer. The control API frame tests have a local BE32 helper, and the report message tests have a hand-written loop inside their message builder. These copies can drift apart, and the next test that needs the encoding will add yet another. I want one shared big-endian writer that both suites use. Neither suite's coverage or expectations should change, and the bytes fed to the parser and decoder must stay exactly as they are today.

Right now the API frame test file defines BE32 in its anonymous namespace. It is a loop that shifts the value right by 24, 16, 8 and 0 bits, masks each byte with 0xFF and appends the bytes to a string, most significant first. Item and Frame use it to write a tag or type followed by a length that counts the 8-byte head. The FrameLen table uses it directly for heads like 0x1001 with lengths 4, 8, 0x200000, 0x200001 and 0xFFFFFFF0, and so do the decode tests for cut or short frames. The report message tests have the same loop inside MsgBuilder::Word, appending to m_str. Because the two copies are identical, the duplication is the only problem. Nothing is broken.

The need is a single definition. The report tests are getting the same shared test header, reportmsg.h, which offers kxtest::PutBe32 returning a std::string. The simplest way to fit it into this file is a using-declaration in the anonymous namespace, then BE32 becomes PutBe32 at each call site. I could instead keep BE32 as a thin wrapper around PutBe32. That would shrink the edit but leave a second name for the same thing, so readers would still wonder whether the two differ. Renaming the calls is mechanical, and it makes it obvious that both suites encode words the same way. In MsgBuilder, Word can forward to Raw(kxtest::PutBe32(i_u32)), which keeps its chaining interface.

I have to make sure PutBe32 really matches the old loop: big-endian, exactly four bytes, and values with the top bit set handled correctly. 0xFFFFFFF0 has to come out as FF FF FF F0, because the HugeLength case depends on it being read as a huge length and rejected with API_FRAME_BAD. Large unsigned values fed through the old code's char conversion must give the same bytes as before. The shared helper also has to take a UInt32, or something that converts from it without narrowing. The calls pass plain integer literals and UInt32 casts of size() + 8. I still need to read the header to confirm its signature and that it lives in the kxtest namespace.

Including reportmsg.h in the frame test adds a dependency on whatever else that header declares. If it pulls in parser types or defines names that clash with apiframe.h or the local Item and Frame helpers, the build will fail. So I need to check that the header is light, or at least has no conflicting names, and that the test target's include paths can reach it. The report test file now includes it too, and the build setup for both test executables may need updating so they find the header.

None of the test data changes meaning. g_strFrame100, the FrameLen table entries and the DecodeStopsAtUnreadableItem case with a cut item of declared length 50 should all produce byte-identical buffers. The DecodeRefusals inputs, a bare head and a declared length of 40 with only "short" after it, stay the same as well. The existing expectations therefore act as the regression check. If every case still passes, the shared encoder matches the old one.

If PutBe32 does not already have its own test, a small one is worth adding. It should check that a value like 0x01020304 encodes to those four bytes in order, and that 0xFFFFFFFF gives four 0xFF bytes. That pins the byte order and the handling of the high bit in one place, instead of relying on the frame table's expectations to catch a regression indirectly.